The command-line transfer tool gives no control over Kermit's block check. The engine now proposes the 16-bit CRC by default, but a user facing an odd peer, or wanting to test the older checks, has no way to ask for one or two checksum characters instead. Error reporting is also thin. When a Kermit send fails because the file's name does not fit in a packet, the tool says nothing about why or how to fix it. The final failure line omits the file concerned. Size hints can also appear for a received file, where they make no sense.

Today the tool accepts two Kermit options, --packet-length and --window. Each is parsed into a field of Arguments and passed to the protocol in Run through SetKermitMaxLen and SetKermitMaxWindows. Parse rejects both when the protocol is not Kermit. The block check is left to whatever the engine defaults to. That default has become the CRC, so '3' is proposed in the Send-Init. I want a --block-check C option taking 1, 2 or 3, mapped to bcmChecksum, bcmChecksum2 and bcmCrcK. It should follow the same pattern: zero means the engine's own, ParseNumber with a minimum of 1 plus an explicit upper bound of 3, and an error text naming the allowed values. The "kermit only" check in Parse has to cover it too, and its message grows to name all three options. The usage text should say the check is proposed when sending and that 3 is the default.

Order matters in Run. The engine's long-packet setter upgrades a one-character checksum to two, because one character is too weak for a long packet. If I set the check before the lengths, the length call could quietly change what the user picked. So the check is applied after SetKermitMaxLen, and a comment should say why. Whether SetBlockCheckMethod itself rejects or adjusts a one-character check when long packets are already on still needs a look. I only want the tool not to undo the user's choice itself.

FileNote currently appends ": name" and, for ecFileRejected, stats the name and mentions MaxTransferFileLength when the file is too big. It never asks which way the transfer goes. When receiving, the name is the incoming one, and a local file of that name could be stat'ed and produce a misleading size note. So FileNote takes a sending flag and returns just the name unless the error is ecFileRejected, we are sending, and stat succeeds.

The engine now refuses a send whose name, once encoded, does not fit in one packet's data room. It reports ecFileRejected and sends the peer an error packet, rather than cutting the name and naming another file at the other end. So on a send rejection where the file is not oversized and the protocol is ptKermit, the note should say the name does not fit. It should point at long packets, --packet-length above 94, as the likely remedy. That is only an inference from the rejection code plus the length, but it is the only other Kermit send rejection I expect.

The final failure path also improves. After the transfer, Fail gets only ErrorText(result), so the user loses which file it was once the event lines scroll by. Appending FileNote(protocol, result, args.send) there costs nothing. The protocol-error callback passes args.send as well.

Tests should pin down parsing: 1, 2 and 3 are accepted; 0, 4 and non-numbers are refused with the "1, 2 or 3" message; and the option is refused for a non-Kermit protocol with the combined message. Run should set the mapped method even alongside a long --packet-length, so 1 with 500 stays what the setter leaves it. FileNote should give no size or name note when receiving. When sending, it should give the size note for an oversized file and the packet note for a Kermit rejection of a normal-sized file.